The animal register needs a working way to find an owner and a way to pick an owner into another form, and neither is checked today. Users must be able to search active owners by code, name (ignoring case and accents), CPF/CNPJ, identity, street, animal code, animal name or microchip. Confirming a result should move the register to that owner and animal, and nothing should break when the result is empty or the register has been closed. The picker should fill in the calling form's fields for the chosen side, and must not fail once that form is gone.

The suite currently covers the animal page: defaults, the owner's address, a new animal with its companion rows written in one transaction, the change question, the delete refusals and cascade, and the animal-address form. It does not cover the owner consult window or the owner picker. Both sit on the same register and read the same owner, animal and address tables. If I test them anywhere other than next to the animal fixture, I would have to rebuild that data a second time.

I plan to add a fixture derived from AnimalTest. It sets up José with a CPF, an identity and two animals, TOTO and REX. REX gets a microchip stored with blanks. The fixture also adds Maria with no animals, Carlos with no address, and an inactive "JOSE" whose name is close enough to the search text that he would appear if the status filter were missing. Carlos and the inactive row go in with a plain insert, probably because the fixture's owner helper always creates an address, and Carlos must not have one. An owner who has several animals comes back as several rows. For that reason the helper that reads names from a result trims them, removes duplicates and sorts them, so each expectation can be a plain list of names.

For the consult, I want one case table that runs every criterion. Each criterion gets at least one match. The code criterion also gets a non-numeric value, "1x", which must find nothing and must not raise an error. The street search has to go through the animals' addresses, so Maria does not appear. The microchip search has to match when the blanks are left out. After that I check two smaller behaviours. First, a document typed with padding and punctuation is rewritten in the box as plain digits. Second, the status bar reads "2 registros encontrado.", which pins both the row count, one row per animal, and the exact wording.

Choosing a result has three paths, and each can break in its own way. With one microchip hit, OK should close the consult and place frmPropAnimal on José and on REX, not just on José's first animal. With an empty result, OK should show the "no record" prompt and nothing else. When the register has already closed under the consult, OK must still close the consult cleanly. I check that by closing all subwindows, flushing deferred deletes and then choosing.

The picker is designed to write into named widgets on whatever form opened it, and the side number selects the suffix. I can test it against a bare QWidget that carries the destination line edits and a QTreeWidget. The test needs to show five things. An empty criterion and empty text each produce their own prompt. Side 2 fills only the "_destino" fields and leaves the current-owner box empty. The address comes out formatted with the number and the neighbourhood. The animal list shows "id - name" with the microchip in the second column, and it clears when the selection moves to Maria. The document criterion should compare digits as text.

The final check covers a target deleted while the picker is still open. After that, moving to a row and choosing must not touch freed widgets. The picker probably needs to hold its target through a guarded pointer, but I still have to look at that. The test just has to run this sequence without crashing. The criterion labels and prompt constants probably come from the two forms' headers, so I will include both headers along with QLabel and QTreeWidget.